Many GUI tests open the main window with the same three steps. Each one creates the window from the fixture, shows it, and waits until it is exposed. The install-road tests keep a private helper for this, and the small-dialogs, demo, add-ons, statistics and map-manager tests each write the steps out inline. Some of them hold the window in a local unique_ptr and reset it by hand, and the demo test only warns instead of failing when exposure fails. I want one shared way to open and await the main window, so these tests agree and the duplication goes away.

Right now InstallRoadTest has its own private ShowMainWindow. It assigns FFixture->CreateMainWindow() to the FWindow member, calls show(), and checks QTest::qWaitForWindowExposed with QVERIFY. Three test slots call it. SmallDialogsTest::Prepare repeats the same body. TDemoPageTest::ShowWindow does it too, but with a qWarning instead of a verify. The add-ons, statistics and map-manager tests keep a local std::unique_ptr<TfrmMain>, so the window's lifetime is managed differently across tests, and one of them has to call window.reset() explicitly. The cause is only that no common base helper exists for this.

The base test class already owns FWindow and FFixture, so I am putting a ShowWindow on the page-test base (TPageTest). It creates the window into FWindow, shows it, waits for exposure, and returns a raw TfrmMain* so callers can keep using it. Keeping the per-class helpers would leave four copies with slightly different failure behaviour, so I am rejecting that. InstallRoadTest drops its declaration and definition and calls the inherited ShowWindow, ignoring the return value. TDemoPageTest already has its own ShowWindow, which hides the base one, so it has to call TPageTest::ShowWindow() explicitly to avoid recursing into itself. The local-pointer tests switch to the returned raw pointer and stop calling .get(), and the manual reset goes away because FWindow owns the window now. The about-page test sets an update server before showing, so it still creates the window itself, now into FWindow.

One thing needs a look. QVERIFY only returns from the function it expands in. So if exposure fails inside the helper, the calling test slot probably carries on, and the helper likely needs to return nullptr or record the failure in a way callers can check. The existing tests should pass unchanged, and that is the main pin: each window opens exposed and the same assertions about its pages still hold.